Several benchmark programs each repeat the same block of code to build and install a platform context: a dispatcher, a sandbox under a temp root, and empty JSON settings. The setup should live in one place, so the benches stay consistent and a change to the context configuration is made once.

Right now the ad-creatives bench, and the ad-refusals and hostile-image benches with it, each fill in a plat::Context::Options by hand. Each sets the dispatcher, uses plat::Sandbox::underRoot(root) for the sandbox, and uses settings from an empty Json object. Each then builds a unique_ptr<plat::Context> and calls install() on it. The blocks match line for line. That is how they can drift: one bench picks up a new option and the others quietly run in a different setup.

I'll move this into a shared support header next to summary.h, with a function that takes the root and the dispatcher and returns the installed context. Callers already hold a unique_ptr and dereference it, as in Runtime::of(*ctx) and reachability(*ctx). So the helper should probably return the same type, and the later code can stay as it is.

The hostile-image bench builds a context on each launch inside a loop. The helper therefore has to install a fresh context on every call and keep no cached one. Any other bench with the same block should be checked and moved over too. Each bench should set up exactly as before, which a build plus a run of each bench should confirm.